When a level is won, a worker who has already gone home stays gone. He neither dances nor scores with the others. He should come back for the win and celebrate and score like the idle workers, so that no worker is left out of the victory.

Today TWorker::Celebrate picks a dance from 1 + RandomInt(3) for states in the range wsArriving to wsEating, and also for wsWandering and wsGrumbling. It explicitly carves out wsGone, which sits inside that range. The comment says a gone worker does not come back to dance nor to score. A worker whose state matches no branch apparently keeps his state, and the current test relies on this by expecting wsGone after Celebrate. The fix is to drop the wsGone exclusion so a gone worker falls into the same random-first-three branch as idle ones. I am not adding a separate branch for him, because he should dance exactly like an idle worker. The comment needs updating too. Whether scoring actually follows from the celebrating state still needs a look elsewhere.

In the test, the worker who left via SetLeaveFlag needs an assertion that he really reached wsGone before Celebrate is called, so the test cannot pass vacuously. After Celebrate he should be in wsCelebrating. The test comment should say that only a worker who has not arrived yet does not dance.